The external tools list in the registry has two problems. Saving it can fail part way and leave the stored count without all its tools. Loading a hand-edited key with sparse entries cuts the list short. Saving should be all-or-nothing, so the old list stays whole when it fails. Loading should honour the stored count up to a sane bound.

Today save() opens the key and writes the count, then each name and path, and each write reaches the file on its own. If a later write fails, the file keeps the new count with only some of its entries. load() also caps the count at registry.valueNames().size(). That assumes every tool has both values stored. A hand-edited key that holds only tool 4's name and path, with count 4, has two value names besides the count. The cap therefore gives three tools and drops tool 4. The idea that a larger count cannot come from a stored list is wrong.

I'll clamp the count to between 0 and a fixed maxTools bound instead. That keeps a wild count like 2000000000 from allocating without end. Missing values still read as empty.

For saving, I'll have the registry buffer writes between startBatch() and finishBatch() and write the file once, atomically. The result is finishBatch() && written, and closeKey still runs.

Tests should pin the sparse case, which gives two empty tools and then b. They should also pin that a huge count yields exactly maxTools entries. Callers such as ZapiszNarzedzia should probably now return the failure instead of ignoring it.